The soak action that types a threshold into a denoise panel row does its own work of opening the cell editor, clearing it, typing and pressing Return. The panel test does the same in its own copy. Typing into a table cell should be one shared fixture helper that both use. The soak action should then also wait for the editor to commit before it records the threshold it expects.

Today TypeRowThreshold makes the threshold cell current and calls editItem. It then looks for the visible QLineEdit among the viewport's children and records a fault if none is found. Otherwise it selects all, presses Delete, types the text and presses Return. It never processes events afterwards, even though the editor commits only after the key is handled. So the model's typedRows entry is probably set before the panel has seen the value. The panel test does the same thing by hand, with a processEvents call. I'll move this into the shared window-test fixture as TypeIntoCell, returning false when no editor opens. The soak action keeps its fault message on that path and drops the QLineEdit include.

The panel also changes: its commitData hook now runs on its own delegate and compares the editor's text with the item's text. Because of that, the test should drive the real editor rather than call setText. The test should check that "1e9" shows as "1E9", that "no number" leaves the row to the rule and not italic, and that retyping the shown text makes the row italic.